The dashboard page listens to the controller's single catch-all change report. It then keeps its own snapshot of chart and company fields, and its own list of responsible drivers, just to work out what changed. Now that the controller reports each part separately, the page should react only to the parts it shows, with no private change-tracking.

Today DashboardPage connects to HomeController::changed. On every report it builds a Watched value (chart title, selected chart, daily and monthly totals and points, company id, logo, name) and compares it with the stored _watched. It redraws the chart when anything differs and rereads the drivers only when the company id moved. For freightsChanged it calls _getData(). It also recomputes the responsible drivers through HomeRepository and rereads only if that list differs from _driversOf, which readDrivers records. All of that copies work the controller can now do, since it emits chartsChanged, companyChanged, latestDriversChanged and freightsChanged on their own.

I'll connect chartsChanged to redrawChart. Both companyChanged and latestDriversChanged go to scheduleDriversRead, because the drivers depend on the company and its freights, not on the chart. freightsChanged calls _getData() only. That lets me drop Watched, watchedNow, onControllerChanged, onFreightsChanged, responsibleDrivers and _driversOf, along with the home_repository include. The test spies each part signal and asserts which parts each action reports, in order.